An assistant's pages only carry the names listed in the settings. Their actual page descriptions, stored as RCDATA resources in the module, are never read. The assistant should load each page's description from the module and leave out pages whose description is missing or damaged, so it can still run with the pages that are usable.

Today the system interface can hand back only one resource per module, through SettingsResource for TZEFEXCEPT. The settings code has no route to an RCDATA resource named after a page. I am adding a virtual method on IZESystem that takes a module and a name and returns the bytes, or none when the module lacks that resource. The contract says letter case does not count. Windows already finds resource names regardless of case, so the real implementation can pass the name through LoadResourceData. The fake, however, has to fold the name to capitals before its map lookup.

Every implementer of IZESystem has to override the new method, which means both the Windows system and the test fake. GetAssistant then calls a LoadForms step before ReadFormCache. It keeps each form's settings name and drops any form that has no resource or fails to parse. The result also holds when no System is linked. Tests should pin down a mixed-case name lookup, a missing resource, and corrupt bytes causing a page to be dropped.